Running two service-manager actions back to back, such as listing users right after changing one, sometimes fails with the server's "Service is currently busy" error. This happens even though the first action's output has been read to the end, or its failure already reported. Callers should not have to sleep or retry around this. Each action should leave the services connection ready for the next one, whether it succeeded or failed. If the server really never becomes free, the caller should get a clear error instead of hanging.

Right now RunAction calls start on the service handle, checks the status, and then queries in a loop until no data is left and the server says nothing more is coming. That end of output is treated as the end of the action. The server does not see it that way. It keeps the action marked as running for a moment after its output is exhausted, and also after a failure has been reported through query. The next start arrives during that window and gets isc_svc_in_use, which Check turns into an FbError.

My fix has two layers. First, I split the output loop out into ReadOutput. After it returns, WaitUntilFinished queries isc_info_svc_running until the flag reads zero. Per the reply layout I trust, that item comes back as the item byte followed by a 4-byte little-endian value with no length prefix, so I read it with ReadLength(reply + 1, 4) and call BadReply if the first byte is anything else. The wait has to happen when ReadOutput throws as well, because a failed action can also still be winding up. In that path I swallow any error from the wait and rethrow the original error, since the caller cares about the real failure. Second, start itself retries while the status reports isc_svc_in_use, as a backup in case something else left the manager busy. To read that code I need a GdsCode helper on Status that returns the first isc_arg_gds code, or 0 on success. The header also needs declarations for the two new private methods.

Both loops are bounded by kFinishPolls pauses of kFinishPollMs each, so a wedged server cannot hang the client. For start, on the last attempt I let Check raise the real busy error. For the wait, I raise my own "did not finish its action" FbError. I could have slept once for a fixed time after each action, but that is either too short or wasteful. Retrying start alone is also not enough, because a failure that happens between start and ReadOutput would go unnoticed until some later unrelated call. Each start attempt uses a fresh Status, so an earlier failure's state cannot leak into the next attempt.

A test should run actions that change data and list data in quick succession, many times, and expect none of them to fail as busy. It should also make one action fail on purpose, for example deleting a missing user, and then check that the next action succeeds and that the first error's text is the one reported.